The popover benchmark only measures a single source count per run, passed as a bare positional argument, along with a positional round count. Now that the popup is meant to cope with very long lists, we need to compare small and large counts (for example 200 and 10000) in one invocation, each against a fresh state. The benchmark should also time two actions that get expensive with long lists: scrolling to the end of the list and back, and pausing, which dims the whole list at once. These numbers matter for catching regressions in the lazily drawn list.

Today main builds the QApplication and then reads argv[1] as the source count and argv[2] as the round count. Everything else runs inline after that: it creates a QTemporaryDir, settings and state, opens the popover and times it, runs the full-update rounds and the outage and recovery updates, and prints the results. Because all of this is inline, the binary can only measure one size per process. To compare 200 sources with 10000, the only option is two separate runs.

The popover is changing so that it no longer builds every SourceBlock up front. A column now creates blocks as they scroll into view, and filling happens when the scroll bar's value changes. The companion test checks that with 300 sources fewer than 100 check rows exist. That makes large counts the interesting case, and it also makes scrolling a cost worth measuring on its own. The blocks at the end only come into being when they are scrolled to.

I will move the body into a run(sourceCount, rounds) function inside the anonymous namespace. Because the QTemporaryDir, the AppSettings and the state are all locals there, each count gets a clean folder and state. main keeps the offscreen platform default and the QApplication, then loops over the requested counts. For arguments I will read app.arguments() rather than argv, so Qt's own flags are already stripped.

The parser will accept named options instead of positions, so either option can be given alone. --sources takes a comma-separated list, and --rounds takes a single number. Each value is clamped to at least 1 with std::max, which keeps bad input from becoming a zero or a negative. That matters because the percentile indexing into redraws needs at least one entry. The parser steps through the arguments in pairs, so a trailing flag with no value is ignored. Passing --sources clears the default list of 200 before appending.

For scrolling, the benchmark finds the QScrollArea by the name "popover.list". It flushes posted events, sets the vertical bar to its maximum, repaints, sets the bar back to 0, and repaints again, all timed as one step. I will guard the lookup, so if the list is missing the timing simply comes out near zero instead of crashing. One caveat: the first maximum may not be the true end. The test needs several setValue passes because measuring rows changes the list's length. One pass is enough for a benchmark step, but the number should be read as a single scroll step rather than an exact trip to the very last row.

For pausing, after the recovery update I will time state.setPaused(true), then flushPendingChanges and a repaint. This covers the list-wide dimming, which is now handled by something other than a QGraphicsOpacityEffect. The output gains a line for the scroll time and one for the pause time, printed after the opening time and before peak memory. Peak memory is process-wide, so with several counts in one process it only grows; that is acceptable, provided counts are listed smallest first. No test covers the benchmark itself. The behaviour it exercises is pinned down by the popover test: long lists draw far fewer rows than they hold, updates to rows out of sight show up once scrolled to, and the scroll position holds across updates.